When another station holds the programme tables locked past the wait, saving or deleting a programme in the maintenance form just shows the database's error text in a plain box, and the work is lost. The operator should instead be asked whether to retry the whole save or give it up. The form stays as it was if they give up. That needs the batch sender to say which server error refused the batch, not only its description.

Today EnviaLote runs the batch in one transaction. On any failure it returns only a description, read by DescripcionFalla from the connection's first error, or from the VbError made from the exception when the connection has none. The caller gets text and cannot tell a lock timeout from a constraint violation. So the form cannot decide to offer a retry. Matching on the message text would be brittle. The number is the reliable signal: the ado error item carries NativeError, and so does VbError. I add an optional long* nativo out-parameter, default nullptr in the header so existing callers compile unchanged. EnviaLote zeroes it on entry, so a successful commit reports 0. DescripcionFalla fills it from whichever source it takes the description from.

The inner catch must still read the errors before the transaction guard rolls back, because the rollback empties the list. The same applies to the number, and since both come from one call, that holds. A failure the database did not number leaves 0, which the header comment says. The form then compares nativo against the lock-timeout code and raises a VbError through its usual error handler, so a retry answer sends the whole batch again. Tests should pin that the lock-timeout error offers Reintentar and Cancelar with the right answers. They should also check that the lock wait read from the INI falls back to the default for negative or non-numeric values.